Partial output files from workers end with a line giving the number of pair lines, so assembly can tell a truncated file from a complete one. That count does not catch a file whose pair lines were edited, reordered or partly deleted while the count was adjusted to match, and assembly would merge such a file without complaint. We want each worker's last line to also carry a hash of the pair section, and assembly to refuse a file that no longer matches it. Files written by earlier versions, which have no hash, must still be readable.

Today the last line is just "# pairs=<count>". formatPairCountLine writes it, and parsePairCountLine accepts exactly two words, "#" and "pairs=N". One integrity check on the body is that the number of pair lines equals that count. Changing a value in a pair line, swapping two lines, or dropping a line and lowering the count all pass. The fix is to record a digest of the bytes between the provenance line and the count line, and to verify it when reading.

I'll use XXH3 64-bit rather than the fnv1a64 the file already uses for list fingerprints. The pair section can be large, XXH3 is fast, and its streaming state lets the writer and reader feed bytes as they go. To keep xxhash.h out of this header I wrap the state in a small ContentHash class that holds a forward-declared XXH3_state_s pointer. It is non-copyable and throws bad_alloc if the state cannot be created. value() must not end the stream: the digest can be read and more bytes added afterwards. The header comment should say plainly that this catches accidental or casual edits, not someone who also rewrites the hash.

The line becomes "# pairs=<count> hash=xxh3:<16 hex digits>". parsePairCountLine gains a std::optional output that stays empty for the old two-word form, so older files still parse. A third word must carry the exact prefix and exactly 16 hex digits; anything else fails. The function resets the optional at the start, so a value left over from an earlier call cannot leak through.

Callers have to change. The writer must pass the hash of everything it wrote. The reader must feed each line between the provenance and count lines, newline included, into a per-file ContentHash and compare the result. A file without a hash gets a warning. A set that mixes hashed and unhashed files probably means someone stripped a hash, so that case should be an error once all files are read.

Tests should pin down:
- the exact formatted text, including leading zeros;
- a round trip through the parser;
- that the old form yields no hash;
- rejection of short, long, non-hex, wrong-prefix or signed hashes and of a fourth word;
- that the same bytes give the same hash whether fed in pieces or whole;
- that reordering, dropping or altering a line changes the hash, and that empty input differs from a single newline.